When a thread in the load-unit simulator dies from a stack overflow, the fatal-signal report never appears. The main thread, the unit's routine thread and each simulated PC thread simply vanish without the report the process is meant to print. Every one of these threads should get the report when it crashes, including on stack exhaustion, so that overflow crashes can be diagnosed.

`main` calls `load_report::InstallFatalSignalReport()` early and sets stdout to line buffering so that a crash still shows the output and the report. A handler for SIGSEGV caused by stack overflow runs on the faulting thread's own stack, though, and that stack is already full. The handler then faults again and nothing is printed. Each thread needs its own alternate signal stack, and sigaltstack is per-thread, so registering one in `main` does not cover the routine thread or the PC threads started from it. Doing it once inside the install function would therefore not be enough.

I'll use an RAII `load_report::AlternateSignalStack` that allocates and registers the stack on construction and unregisters it on destruction. I place one in `main` right after the handler is installed, one at the top of the `mainThread` lambda that runs `routine.Run()`, and one in each PC thread lambda before `raw->Run(stopPcs)`. Tying the stack to the scope keeps it alive for the whole thread body. The handler also has to be installed with SA_ONSTACK, which still needs a check in the report code. A test should deliberately overflow the stack in a spawned thread and expect the report on output.